When the launch command uses paths of the launcher or of temporary files, for example from LAUNCHER_FILE, LAUNCHER_DIR, TEMP_DIR, APPLICATION_ARCHIVE or extracted class path archives, the command breaks if a path contains spaces or other shell-special characters. Such paths should come out correctly quoted in the final command.

Today launcherFileFunction, launcherDirFunction, applicationArchiveFunction and tempDirFunction return raw paths. Their values are rescanned by the macro expansion, and the result is spliced into a shell command. The same holds for the paths of embedded archives that buildClassPath extracts. Quoting each value when it is returned would not hold up: the rescans may treat the quotes or the path text as macro syntax, and an enclosing template quote would double them. So I have expandCommand reset a per-expansion CarriedValues member. Each function then hands back an opaque token that the rescans leave alone, and only the finished command is turned into shell text with carried_.forShell, which quotes each path for its position.

The opaque tokens must never reach places that are not the shell. The CP_ENV_VAR environment variable gets the plain value, and scriptError logs carried_.plain(text) so the log shows real paths. An empty APPLICATION_ARCHIVE result stays empty rather than becoming a token. TEMP_DIR switches to TempDirectory so it names the directory the launcher itself uses. Tests should check a path containing spaces, a token standing next to template quotes, the environment-variable mode, and the logged error text.